When a batch bracket closes, the weight and bias gradients a layer accumulates do not always equal, bit for bit, what adding each sample's contribution in sample order would give. In a batch where some samples have dense outputs and others sparse ones, each row gets all the sparse contributions first and the dense ones after, so float rounding depends on that mix. The close also keeps per-batch scratch buffers that grow with the batch. Each row's gradient should be summed in sample order, giving the same result on any thread count, without the extra per-batch memory.

Today finishBatchBackward flattens the noted (input, output) pairs into _notedPasses and records whether any output is dense or sparse. For sparse outputs it runs a counting sort: it counts nonzero gradients per neuron into _rowStarts, prefix-sums them, and fills _notedEntries back to front so each neuron's entries stay in sample order. Then it hands blocks of 16 rows to parallelForDynamic, and each row first replays its sorted sparse entries and then scans every pass for dense outputs with a nonzero gradient at that row.

The ordering is the problem. Within a row, sparse contributions come out in sample order, and so do dense ones, but all sparse ones are added before any dense one. When a batch mixes both kinds, the floating-point sum for a row is not the sequential sample-order sum, so the result depends on which samples happened to be dense. The grouping also costs two walks over the sparse outputs plus _rowStarts and _notedEntries sized by the layer and the batch, and it stores the pass index as a uint32_t.

I would rather give each thread a contiguous range of neurons and let it walk all passes in sample order, handling dense and sparse outputs in one loop. For a dense output it loops over its own rows; for a sparse output it scans active_neurons and keeps only those in [low, high). Every row is owned by one range, so no two threads add into the same row, and each row sees its contributions in exactly the order a single thread would. There is no counting sort and no scratch, so the NotedEntry struct, _rowStarts and _notedEntries can go. The cost is that every range rescans each sparse output's active list. To keep that bounded I use min(_dim, 4 × omp_get_max_threads()) ranges instead of fixed 16-row blocks: enough for dynamic scheduling to balance the load, but few enough that the repeated scans stay cheap. That needs omp.h here, and I clamp the thread count to at least 1.

Edge cases: the bounds _dim·range/ranges and _dim·(range+1)/ranges tile [0, _dim) exactly with no gaps or overlaps, and since ranges ≤ _dim every range is nonempty. If _dim is 0 there is nothing to do, so I return early next to the empty-passes check instead of relying on a zero-range loop. Zero gradients are still skipped for both kinds of output. A sparse output that lists a neuron twice still adds twice, as before. Flattening can simply insert each sample's vector in order, since the dense/sparse flags are no longer needed.

Elsewhere, the class comment in the header currently says every sample adds into the shared gradient arrays atomically. It should say that inside the bracket, gradients are added row by row when it closes, each row owned by one thread, and that outside it samples still add atomically. The NotedPass comment should drop the mention of grouping scratch. I should also check that nothing else reads the removed members.

A test should pin down exact equality, not tolerance. Build a batch with a mix of dense and sparse outputs that hit overlapping neurons. Run it through the bracket and compare the weight and bias gradients bitwise against a single-threaded per-sample accumulation in sample order. Repeat with one thread and with several, and with a layer whose _dim is smaller than the range count would otherwise be, so both the clamping and thread-count independence are covered.